Two benchmark sources each carry their own private copy of the same helpers. One resolves the benchmark data directory from QUORLITH_BENCH_DATA, falling back to a temp subdirectory. The other writes a synthetic Float32 elevation GeoTIFF in EPSG 25833 at a fixed origin. The copies have already drifted: one assumes a square raster and the other is inlined for a 16384×4096 one. The benchmarks should share one definition of the data location, the raster origin and the synthetic terrain, so that every fixture is generated identically and any later change happens in one place.

Today this benchmark file defines its own `data_dir()`. It reads QUORLITH_BENCH_DATA, or else uses `temp_directory_path() / "quorlith_bench"`, and creates that directory. It also has a `write_dem(path, side, options)` that builds a square GTiff through a `.part` file and sets the geotransform from `kLeft`/`kTop` with 1 m pixels. It imports EPSG 25833, fills the raster 256 rows at a time with a sine/cosine terrain, and renames the file into place when done. The compositor-style benchmark holds the same body again, inlined inside `striped_dem(rows_per_strip)` for a non-square 16384×4096 raster. It also redefines the same `data_dir()` and the same origin constants.

The trouble is duplication, not a bug. If the terrain formula, the origin or the staging with `.part` changes in one copy, fixtures cached under the shared directory could differ between benchmarks. A test would not notice, because existence checks skip regeneration. I want a single header, included as "bench_dem.h". It holds `bench::data_dir()`, `bench::kDemLeft`/`kDemTop` and `bench::write_dem(path, width, height, options)`. Taking width and height separately covers both callers. A square-only signature would force the other file to keep its inline version.

I keep the options as a `std::vector<const char*>` passed by value, as the old square helper did. That way the helper can push the terminating nullptr itself and callers stop doing it by hand. In the other file, `rows.c_str()` goes into that vector while `rows` is still alive, so the pointer stays valid for the call. The local `kLeft`/`kTop` constants stay as aliases of the shared ones, so nothing else in either file needs edits. The GDAL and OSR includes in this file probably remain needed by other code here, so I leave them in place.

One edge case is the row loop. The old code steps through rows in fixed blocks of 256 and writes a full 256-row band each time. That works only when the height is a multiple of 256. Every call here qualifies: 16384, 8192 and 4096. The shared helper should either keep that precondition or clip the last block, and I should check which it does. The `.part` and rename staging must survive the move, so an interrupted generation never leaves a file that `exists()` would accept. The pixel formula must stay exactly the same, or files already cached from earlier runs would no longer match freshly generated ones.

Other changes follow from this. The header has to be reachable from both benchmark targets, which probably means a build-file tweak for include paths or a shared source. `fixture()` and `striped_dem()` in this file switch to `bench::data_dir()` and pass `kSide, kSide` or `kStripedSide, kStripedSide`. The file names dem16k.tif, dem16k_ovr.tif and dem8k_strips_deflate.tif stay as they are, so cached data is reused.

There is nothing behavioural to test beyond the benchmarks themselves. The checks worth pinning are these. A freshly generated file should have the expected dimensions and a geotransform of {kDemLeft, 1, 0, kDemTop, 0, -1}. Its spatial reference should be EPSG 25833. The creation options should take effect: tiling for the 16k fixture, and the requested BLOCKYSIZE for the strip variants. Running both benchmark binaries against an empty data directory, and then again against a populated one, confirms that generation and reuse both still work.